Building the debug window is slow because setupUi reads the style's reset glyph for the two clear buttons right away, even though the window starts hidden and may never be opened. That read should wait until the window is first shown. Once shown, both buttons must still carry the same glyph, and it must not be re-read when the window is shown again.

Right now setupUi asks form->style() for SP_DialogResetButton once, and MakeGlyphButton sets that icon on btnClearLog and btnClear as each button is made. The window is built hidden, so this style lookup is wasted work at construction. It also costs more than building the rest of a button. Moving the lookup out of the constructor path means TfmDebug needs a showEvent override. That override calls a new setupGlyphs step and then passes the event on to QWidget. setupGlyphs returns early if btnClearLog already has an icon, so a second show keeps the icons set on the first show. Reading the glyph once and giving the same QIcon to both buttons keeps them sharing one cacheKey. MakeGlyphButton stops taking a glyph and only sets the 25×25 size.

The test should show the window and then check four things. btnClearLog's icon is not null. Both buttons have the same cacheKey. The icon's availableSizes match the style's standard reset icon. After a hide and a second show, the two cacheKeys still match. The existing test that the window is not visible at construction stays as it is.